The sources no longer follow one layout. Some lines run wider than the project's column width now allows. Short loops and functions keep their bodies on the same line, and include lists are not in sorted order. Every file, including the map screen's bar and holder code and the tests, should follow the same formatting rules, so that a format check passes and diffs stay readable. Behaviour must not change.

In this file, the `showHolder` signature and the `QRect` expression in `barUpdate` each run past the narrower column width. `barReset` puts the bodies of its two `for` loops on the same line as the loop header. Other files break the same rules: single-line `for` bodies in tests, a one-line `barHeight` function, an unsorted include list, and long string constants and lambdas in the form constructor. The cause is probably that the formatter settings were tightened, with a shorter column limit, no short loops or functions on one line, and sorted includes, while the code was never reformatted to match.

I would rather run the formatter over the whole tree than hand-edit only the lines a check happens to flag. A hand fix would leave other files drifting and would need redoing the next time someone formats. The wraps must keep every expression exactly as it is. The `|` union of rectangles in `barUpdate` still has to bind the same way, and the `i == map::bars::kPib ? 2 : 0` argument stays untouched. Because nothing is meant to change in meaning, the check is that the project builds, the existing sum and bar tests still pass, and a formatter dry run over the sources reports no further changes.